Pressing Alt with the underlined letter of a control's caption does nothing today. A focusable control with a matching access key should take the focus and be clicked. A label or frame cannot take focus, so its key should move the focus to the next control in tab order, as a Windows form user expects.

StandardControl holds the caption in m_caption and can raise Click when enabled, but it has no answer when the form routes an access key to it. I am making it an AccessKeyTarget and overriding OnAccessKey. The method returns false for a zero letter, or when AccessKeyOf(m_caption) differs from the letter, so the router can keep looking. On a match it returns true. If CanFocus() holds, it asks the form to SetFocusTo this control and then calls Click, which still does nothing when the control is disabled. If the control cannot take focus, FocusAfter hands the focus on in tab order.

The Form comes from dynamic_cast of Container(). It may be null when the control is not sited on a form. In that case a focusable control is still clicked and a label simply swallows the key. I keep the matching in one place here rather than in each control class.

Tests should cover:
- a button is focused and clicked exactly once;
- a label moves the focus to the next control;
- a non-matching letter returns false;
- a caption without an access key never matches.